The simulated drive's oscilloscope always reports its registers exactly as its recorder holds them, before, during and after a recording. That makes it impossible to test how the client reacts to a drive whose ring length, ring start or write counter change once a recording has ended. The simulator should let a test set, per register, a value the drive reports only after the recording ends. That value should appear in the same batch that first shows status 0 and stay until the next start, while the recorded data itself is left untouched.

Today the simulated oscilloscope answers every register read from the recorder's own state. After a recording ends, the ring length, ring start and write counter stay whatever the recorder finished with. The client side is about to compare the drive's registers at the end of a recording with those its samples were read with, and refuse the record if one differs. It needs a drive that actually misbehaves that way, both in unit tests of the control and in the live recording tests. Nothing in the simulator can produce that case yet.

I want a per-register override, report_after_recording(item, value), that affects only what the drive reports, not what the recorder holds. The obvious shortcut is to poke the recorder's state after the end, but that would also move the memory the client reads and the ring it walks. The samples would then stop matching the ramp, and the test would no longer isolate the register comparison. So the recorder keeps the real record: after the end, osc.state().counter must still be 65536 while Counter reads 0xFFFFFFFF.

The timing matters because the file already promises that one batch sees one instant. The batch whose Status answers 0 must already carry the changed values. If that batch showed status 0 with the old registers and only the next batch showed the new ones, the client would be tested against a sequence no drive produces. While the recording runs, the registers must show the recorder's values: status 1, ring length 65536, ring start 0, counter 2001 after 100 ticks. Before any recording has ended, nothing changes either: ring length reads 65536. The override stays for later batches until the next start, and then the new recording again answers what it holds, with ring length 65536 and counter 1. The counter override uses the full 32-bit range, so the value has to pass through unsigned.

The test reads Status, Ring_Length, Ring_Start and Counter in one batch, once during the run and once after the ring fills. It then restarts and checks that the normal values are back. I also update the file's header comment to mention registers that change once a recording has ended.